A configuration folder that can never be a path gets through the configuration checks. This covers a bundle, database, input, intermediate or output folder, or a base list file, whose text holds a zero character or is longer than the file layer accepts. Every later use then fails, logging error after error. Such a key should be refused up front as a configuration mistake (-13), before anything is written. The refusal should be one error line that names the key and where it sits, shows the text (cut short if long) and says why.

Today the half-configured checks refuse a missing partner option, an unknown filter setting and a misplaced or missing intermediate folder. They never look at whether a folder's text could name anything. A zero character, or a length beyond tmsysfile::kMaxPathUnits, is not caught there. I could leave it to the file layer, but it would refuse the text at every use, line after line, and only after the run has started. So I'm adding a separate pass after the option checks, in the same -13 phase. It covers the base list input and output, each job's four bundle and database folders, and each pair's input, intermediate and output folders. Each offender gets one line naming the key and its place ("of job 1", or a pair of a job), with the text cut to its first 64 characters plus "..." when longer. The reason is either that it holds a zero character, or its length against the limit.

The header comment describing the check order needs updating, and so does the test's model of the expected check. The test should pin down two cases. First, an 1100-character bundle folder, whose message shows 64 'b's, "...", "1100 characters long, more than 1023". Second, a database folder "db\0x", shown as 'dbx' with the zero-character reason. An empty folder stays "none" and passes.